The test helper that waits on the Qt event loop builds its own polling machinery: an elapsed-time clock, a nested event loop and a 5 ms timer. That is more code than the job needs, and Qt's test library already provides this wait. The helper should behave the same for the tests that call it, with less code of its own.

Today `WaitFor` takes a `std::function<bool()>`, starts a `QElapsedTimer`, and runs a nested `QEventLoop`. A `QTimer` firing every 5 ms quits that loop once `done()` holds or the deadline passes, and the helper then returns `done()`. All of this repeats what `QTest::qWaitFor` already does: it processes events until the predicate holds or the timeout runs out, and returns whether it held. So I'll make `WaitFor` a thin template that forwards to `QTest::qWaitFor`, keeping the 15000 ms default and the same name and meaning, so callers keep working.

Because `qWaitFor` takes the functor as a template parameter, `WaitFor` takes a template `F` instead of `std::function`. That lets me drop the `<functional>`, `<QElapsedTimer>`, `<QEventLoop>` and `<QTimer>` includes in favour of `<QTest>`. The build then has to link the Qt Test module, which probably needs a check. The doc comment still holds: the deadline only guards against a hang. A test should confirm that a predicate already true returns at once, and that a predicate that never holds returns false near the deadline.